The token emulator gives observers no view of the raw BLE frames it exchanges with the client. Whoever is watching the emulator (a UI or logger) should see every frame, both inbound and outbound, with its direction, so traffic can be inspected and debugged.

Right now frames pass through TokenEmulator without any observer hearing about them. Outbound frames go through the frame sink lambda, which returns false when there is no session, no notifying flag or no server, and otherwise calls server_->notify. Inbound frames arrive in valueWritten, which clamps the max frame length from the MTU and then hands the value to endpoint_->receiveFrame. The emulator already reaches its observer through events(), so I'll report frames there with a direction flag: false for outbound, true for inbound. The events interface probably needs a frame(bytes, bool) method added, and existing implementations have to handle it.

In the sink, I'll report only after the guard passes, so frames that are never sent aren't logged as sent. In valueWritten, I'll report after the early return for a missing session and before receiveFrame, so the observer sees the frame even if parsing throws or fails. Tests should check that one event fires per notify and per inbound write with the correct direction, and that no event fires when the sink rejects a frame.